A later start of Zandrit can reach the running instance only over D-Bus today. A local hand-over socket is meant to serve the same two requests, open and add-to-Zandrit, with exactly the same behaviour. Both paths must share one implementation so their answers cannot drift apart.

Right now ApplicationBus does all its work inside the D-Bus slots. Open checks openHandler and queues the call on the event loop so the caller gets its answer first. AddToZandrit checks provider, converts the URL texts through ApplicationBus::urls and sends the error back with sendErrorReply, which only works inside a QDBusContext call. A hand-over socket server cannot call these slots, and copying their logic would let the two paths drift. So I'll pull the logic into plain public methods. open(urls) keeps the queued hand-off. addToZandrit(urls, userData) returns an empty string when the provider takes the request and the error text otherwise, including "Zandrit is still starting" while no provider is set.

The slots then become thin wrappers. Open calls open. AddToZandrit still sends QDBusError::Failed when there is no provider and the refused error name otherwise, so D-Bus callers see the same replies as before. Tests should cover the not-yet-started text, an empty return on success, and open doing nothing when there is no handler.